When a single clean includes both regular items and the Trash folder itself, the items moved during that clean can be deleted for good when the Trash is emptied. The reply and the log still offer them for putting back. They should stay in the Trash and be restorable, and only what was there beforehand should be emptied.

Right now `trash` walks `paths` once. Each entry flagged in `trashFolder` is emptied with `emptyTrashFolder` at its position in that walk, and every other path found in the scan is moved and logged under the batch id. The page lists the Trash last, so the real items land in the Trash first. Emptying it afterwards wipes them while `logTrash` and the reply still record them as put-back-able. My fix is to empty all flagged Trash folders in a separate pass before the move loop, then skip them in the main loop. Trying to exclude freshly moved files from the emptying would need `emptyTrashFolder` to know about this batch's destinations. Reordering needs none of that.

Emptying failures still go into `failed` and successes into `moved` as before. Items that go through Finder probably also end up in a Trash, so the earlier pass should cover them too. The test should put an old file in the Trash and offer a cache file. It then cleans both with the Trash listed last, expects no failures and the old file gone, and expects `putBack` on the batch to restore one item with its original contents.